Work run in a child process today can be stopped when it takes too long, but nothing stops it when it uses too much memory. A model import that balloons can eat the machine's memory before anything notices. Callers should be able to give a memory ceiling along with the timeout. Work that goes over it should come back as a clear fault, saying it ran out of memory and naming the limit in MiB, and callers should be able to tell this case apart from a crash or an ordinary thrown error. Without a limit, behaviour stays as it is now.

Right now runInChildProcess forks. The child runs the work through runGuarded, which catches anything the work throws. If there is a fault, the child sends the fault text through the pipe in place of the report and exits with 125. The parent watches for the timeout. It reports a signal as "crashed (...)", and it turns exit 125 into a fault whose text is what was piped back. Memory use is never checked, so a runaway allocation in the importer grows until the system itself steps in, and that can take more down than the child.

I will add a third parameter, memoryLimitBytes, where zero means no limit, and the outcome will carry an outOfMemory flag. In the child, right after the fork and before the work starts, I call setrlimit with RLIMIT_AS. I have to set the cap relative to what is already mapped, because the forked child already holds the parent's address space. A bare cap of memoryLimitBytes could fail the child's first allocation. So I read the page count from /proc/self/statm, multiply it by the page size, and add the budget. If statm cannot be read, that baseline is 0, which only makes the limit tighter. An absolute cap is also simpler than polling RSS from the parent.

The next question is what happens when an allocation is refused. Catching std::bad_alloc and carrying on is risky, because the libraries doing the work (assimp among them) may be left in a half-built state. So under a limit I install a new handler that calls _exit with a dedicated code, 126. That gives up the rest of the work at once, so unwinding and destructors never run. runGuarded still catches bad_alloc as "ran out of memory" ahead of the generic std::exception handler. That covers allocations that fail outside operator new's handler path. When that fault appears and a limit is set, the child uses 126 rather than 125. I will give 125 and 126 names so the two ends of the pipe cannot drift apart.

In the parent, exit 126 counts as running out of memory only when a limit was set. Work that simply returns 126 with no limit keeps its own code. For this case the fault text is "ran out of memory (more than N MiB)", with N being the limit shifted down by 20 bits. The report is cleared because the child cannot be trusted to have written anything useful. The Windows path takes the parameter and ignores it, just as it already ignores the timeout. Call sites with the old two-argument signature need updating, or the parameter needs a default; I need to check the header and the import code that calls this.

There are edge cases. Work that really does return 126 while under a limit will be read as out of memory. That collision is the same kind 125 already has with faults. The RLIMIT_AS baseline is only approximate, because it counts virtual mappings, not resident memory. And under AddressSanitizer, the sanitizer's allocator does not hand a failed allocation back to the work, so tests with a limit have to be skipped in those builds.

The test should cover work that allocates a large block, 256 MiB, under two limits. At 512 MiB it should finish normally and return its report. At 64 MiB it should fail, set outOfMemory, and produce a fault that starts with "ran out of memory (more than 64 MiB)". The existing returns, fails, throws, aborts and hangs cases need a limit of zero and should all assert that outOfMemory stays false.